The reader's unit tests have grown heavier than they need to be. The shown-plane check walks all 64 × 64 pixels by hand, tracks minimum and maximum through the INFINITY macro from <cmath>, and stops at the first mismatch. Some rows also pin details beyond what the tests are meant to guard: a "version 7" case, and an exact check of the header's "Complete Planes:" text. I want the same behaviour verified with less code: compare the whole plane at once, drop these over-specified checks, and keep the tests plain C++ that is easy to read.

Right now the plane test in this file loops over y and x and sums the species' sample across layers first through last. It reads from column 63 - x, so the shown image is mirrored. On the first mismatch it calls QFAIL with a formatted message. Along the way it keeps running min and max, which start at INFINITY and -INFINITY, and that is the only reason <cmath> is included. It works, but it is long. When it fails it shows only one pixel, and it builds its own message instead of using QCOMPARE.

My plan is to fill two QList<double>s, got and want, in one flat loop over 64 × 64 indices. Pixel (x, y) goes to index 64·y + x, so x is i % 64 and y is i / 64, and the mirrored column is 63 - i % 64. Then a single QCOMPARE(got, want) covers the whole plane. The expected min and max come from std::min_element and std::max_element over want. That gets rid of the INFINITY sentinels, so the <cmath> include can go. I still need to check that <algorithm> is available through the existing includes, probably via the Qt headers. I prefer this to keeping the nested loops with a better message: QCOMPARE on lists already reports where they differ, and the flat form stays close to how the expected value is defined.

I am also dropping two checks. The first is the "version 7" row in the laterFile table. The second is the rowText assertion that "Complete Planes:" shows the count only when it is below planeCount, and "(no such row)" otherwise. Both tie the test to exact header handling more tightly than this suite needs. The frameSide and completePlanes comparisons stay in place, so the count itself is still checked. The other test files are being simplified in the same spirit: plain member assignment instead of designated initializers, and merged save-image checks.

After the rewrite the plane test must still hold to the same things. The side is 64. Every shown value equals the sum of the per-layer samples with the column mirrored. min and max match the extremes of those sums exactly. The rewrite must not drop or re-index any pixel.